The console only builds against Qt 5. Code in the test, the app setup and elsewhere spells chart classes with the QtCharts:: namespace prefix, and the benchmarks link Qt5:: targets. Both stop working under Qt 6. The console should build and pass its tests against either Qt 5 or Qt 6, with the same chart behaviour, so that a move to Qt 6 is possible without losing Qt 5 builds.

This test builds a window with a QChartView and gives the chart a QValueAxis on the bottom. It then checks that the axes' label and title fonts keep the platform point size. Everything is written as QtCharts::QChartView and QtCharts::QValueAxis. applyConsoleAppearance in the app setup walks QtCharts::QChartView and QtCharts::QAbstractAxis the same way. Qt 6 dropped that namespace, so these names only compile under Qt 5. I want one place that makes the bare names resolve on both versions: a small panels/qtcharts.h that pulls in the chart headers and, probably, brings the QtCharts namespace into scope on Qt 5 only.

The alternative is #if blocks around each use, but that would be repeated in every file that touches charts. With the shared header, the test and appsetup just include it and use QChartView, QValueAxis and QAbstractAxis unqualified.

The benchmarks' bench-links comments name Qt5:: targets. They need to become the versionless Qt:: targets. Those targets probably exist from Qt 5.15 on, which is worth checking against the minimum supported Qt.

The test itself should still pin down that the tab bar font and both axis fonts keep the platform size, while the application font becomes 12 px. It should pass unchanged when built against either Qt major version.